Two arrayd behaviours need to hold and be covered by tests. When a disk leaves and the slot map is rebuilt, the disk and array tables should be written once and then left alone while nothing else changes. Today this case is not checked, so the daemon could keep rewriting on every cycle without anyone noticing. A pulled disk must also disappear from the tables even when an earlier table build stopped half-way and left rows in the build table. Stale rows there must never reach the published table.

The existing UnchangedCyclesWriteNothing test only covers steady state. Unchanged cycles are skipped by comparing against stored copies, and a write shows up in the log as a "raidHandle" line. A remap is a different path: "need remap user_slot" is logged and the disk and array tables are rebuilt. I want to pin down that this rebuild leaves the stored copies in a state where the next cycles compare equal. If it does not, the daemon rewrites forever. So I'll extend the test to remove disk 1 from card 0 and wait until the remap count goes up. I then take the log from the first "Processer end 0" after the last remap message, wait for four cycle ends, and expect no "raidHandle" in that slice. Cutting at the cycle end matters: the remapping cycle itself legitimately writes, and counting from the remap message would catch those writes. The final check is that tbl_raid_hdd_info holds only sid 2.

For PulledDiskLeavesTheTables, I'll seed the failure case directly. Before changing the scenario, I create tbl_raid_hdd_info_tmp as a plain copy of tbl_raid_hdd_info. "create table as select" drops the key, so if the build only inserts into an existing table, the old row for the pulled disk would sit beside the new ones. The test then shows whether the build starts from a clean table. This needs an execSql helper on the fixture that calls dbhubd's execSql on "memery" and returns the service's result, with -6 for an error reply. The daemon-side handling of the build table still needs a look.